A WebP's colour profile can be read two ways: from bytes already in memory, or straight from the file on disk. The two readers are separate copies of the same chunk walk, and they have drifted apart. Only the file reader refuses an oversized ICCP chunk; the in-memory reader accepts it. The same file should give the same answer whichever way it is read, and fixes to the parsing should not have to be made twice. The results callers see today (found, none, damaged, unreadable) should otherwise stay as they are.

Right now `parseWebp` takes a `QByteArrayView` and walks the RIFF container directly through `webp.data()`. `readWebpFile` walks the same container through `FileBytes::get()`, which uses pread, so only the chunk headers and the profile are ever read from disk. Apart from how they reach the bytes, the two loops match. Both check the 12-byte header for "RIFF" and "WEBP" and take the end from the RIFF size. Both require VP8X first, with the ICC flag set. Both skip padded chunks and return damaged when image data comes before an ICCP chunk. There are two real differences. The file path returns `Status::Unreadable` with `file.error()` when a read fails. The file path also rejects an ICCP chunk larger than `maxProfileSize`, which the memory path does not. That size check is the drift I want gone.

I can fix this by writing the walk once, as a template over a byte source, and having both entry points call it. I could instead make `parseWebp` call the file reader on a temporary, or make the file reader load everything and call `parseWebp`. Either would lose what matters. The file reader only reads what it needs, and the memory path should not have to touch the filesystem. `FileBytes` already shows the interface a source needs: `size()`, `get(pos, len)` returning a pointer or null, and `error()`. A view-backed source with that same interface costs almost nothing. So the body becomes `readWebpFrom(Bytes &)` in the anonymous namespace, and `parseWebp` and `readWebp` each become a thin wrapper around it. I still need to check whether a `ViewBytes` like that already exists for the PNG side or has to be added next to `FileBytes`. For a view, `get` has to refuse ranges past the end, and `error()` can return 0, because the walk only asks for ranges it has already bounded against `end`.

The shared body keeps the file version's shape. It checks the size before reading the 12-byte header. It turns every failed `get` into `Unreadable` carrying `bytes.error()`. It copies the type into a `QByteArray` instead of viewing it, because a file source's buffer may be reused by the next `get`. The memory path therefore gains the `maxProfileSize` check and becomes damaged for an oversized ICCP chunk. That is a deliberate change in what `parseWebp` returns. Its `WebpProfile` results now also spell out the third field as 0, as the file path already did.

Some edge cases carry over unchanged. A buffer shorter than 12 bytes is damaged, not unreadable. A RIFF size that runs past the data is damaged. A chunk whose declared size overruns `end` is damaged before any read of its data. A trailing stub shorter than 8 bytes ends the loop and gives damaged. The `size & 1` padding stays the same. For memory input, `Unreadable` should never come back. If it does, the view's `get` is wrong.

The other thing to touch is the call in `readWebp`, which now calls the template with its `FileBytes`. The fd is still closed after the read. Callers of `parseWebp` keep the same signature, so probably nothing else moves. I should still check whether any caller relied on large profiles being accepted from memory.

Tests should feed the same byte strings to `parseWebp` and, written to a temporary file, to `readWebp`, and require the same status and profile from both. The cases to cover are a valid profile, VP8X without the ICC flag, a non-VP8X first chunk, a truncated RIFF, a chunk overrunning the end, image data before ICCP, an odd-sized chunk before ICCP, and an ICCP chunk over `maxProfileSize`. The last one pins down the drift that started this.